When a caller, root in particular, finds the phonebook lock file owned by another user, it deletes the file and makes its own lock, even while that user's operation still holds the old one. Two operations then run at once. A lock that someone holds should always mean "busy", whoever owns it. Only a lock nobody holds, or one that is not a regular file, should be replaced. Losing a race with a replacement must not give a process a lock that nobody else sees.

Today take_lock opens kLockPath and checks it with fstat. If the file is not regular, or its uid differs from geteuid, it unlinks the file once and tries again, all before it calls flock. A root caller therefore removes a file of another user that a live operation has locked. That operation keeps its lock on an inode no longer in the directory, and root makes a second lock beside it. Checking ownership before locking is the fault. I will call flock first. EWOULDBLOCK means busy whatever the owner, and EINTR counts as busy too. Only after I hold the lock do I judge the file's owner. I treat it as mine if its uid is geteuid or 0.

Taking the lock on an open descriptor raises a race. Between my open and my flock, another process may have unlinked that file and made a new one. I would then hold an inode nobody else opens. So after flock succeeds I lstat the path and compare st_dev and st_ino with the fstat result. If they match and the file is mine, I keep it. If they match but the file belongs to another user and nobody holds it, I unlink it and retry. If they differ, the file was replaced, and I just open it again. A non-regular file is unlinked and retried. Each path stops with EPERM when unlink fails, and the loop runs at most four passes before giving up the same way. A test should run a child as nobody that holds a write open, then check that root's read returns busy, that its write_start fails, and that the lock's inode is unchanged.